Several test and tool sources drift from the project's formatting conventions. Includes are out of order, and short lambdas or signatures are wrapped across lines when they would fit on one. I want these files brought back to the consistent layout so that formatting checks and future diffs stay clean.

In the length-limit test, the header under test, ui/LengthLimit.h, sits at the end of the alphabetical block instead of leading as the file's main header. The "surname" case's lambda is spread over three lines although the whole body fits on one line within the limit. The sibling files have the same drift. EuroConverter's block has a stray blank line and LengthLimit out of order. The estimate test lists EstimateDocument and ToothSlots ahead of the main header. It also wraps short helpers like add and log. This looks like the usual main-header-first, then alphabetical style that a formatter applies.

I apply exactly that style and change no behaviour. Each case keeps its same name, label, limit and widget lookup. That matters, because a reordered include could hide a missing transitive include. Putting the main header first checks that LengthLimit.h compiles on its own. No new test is needed; the existing tests must still build and pass unchanged.